Zmodem transfers break on files between 2 and 4 GiB. Positions, sizes and CRCs in headers are 32-bit unsigned, but we read them as signed int, so anything past 2 GiB wraps negative. Resumes, ZRPOS checks and ZCRC answers then go wrong. Such files should move with every value intact up to the 32-bit limit.

Two related problems should be fixed too. A receiver that keeps sending ZCRC can hold the sender indefinitely. The receiver's window also shows an offered name before it is decided where that file goes, so a file already filed, or stored under another name, leaves a misleading record.

Today PositionFromHeader builds the four header bytes into a uint32 and then casts it to int. PositionToHeader takes an int. The sender's m_fileOffset and m_restartPosition are ints as well. Any offset of 2 GiB or more comes out negative. AnswerFileCrc already works around this by casting back through uint32 before use, and PositionWithinFile guards with asked >= 0. Both are symptoms of the signed type. Widening these to std::int64_t lets the full unsigned 32-bit range fit without any wrap, and the cast-back in AnswerFileCrc goes away. I'm keeping PositionToHeader's truncation to uint32, since the wire only carries 32 bits. A CRC then passes through as a uint32 rather than an int. Size and position arithmetic in FillSubpacket and SendDataFrame also moves to int64. The narrowing back to int happens only once the value is bounded by the buffer length.

For ZCRC, the sender currently answers every question without counting it. I'll count answers per offer in m_crcAnswers and reset the count in SendFile. Past kCrcAnswersPerOffer, a question counts as an error instead of being answered. On the receiving side, asking and waiting become two steps, AskFileCrc and AwaitFileCrc. That lets the wait for the answer grow with the length asked about, by a second per kCrcBytesPerSecond, on top of kCrcAnswerMs. A multi-gigabyte prefix takes real time to read, and a fixed three seconds would give up on an honest sender.

The displayed-name problem comes from writing the stored name straight into st.fileName during the offer. I'll keep it in a separate m_offerName, used by LookUpLocalFile and ProveOffer. st.fileName stays empty until the arrival decision is made, and st.position is reset per offer.

The receiver's size parse also needs a look, so that sizes above the limit clamp instead of truncating to INT32_MAX. The remaining position users in the other source files probably need the same widening; I still have to check them. A test should pin down several things. Seeking and telling near the transfer limit must hold their values. Positions between 2 and 4 GiB must round-trip through the header helpers without going negative. ZRPOS values in that range must pass PositionWithinFile when they are within the file.